Opening a serial port gives poor reasons when it fails. The message is the bare system text and does not name the device file. A pseudo-terminal or console opens without complaint, and then every DTR, RTS or CTS call fails partway through an operation. There is no way to check whether a port is usable without taking it over. A signal during a wait restarts the full timeout. A port closed while a termination signal arrives can be left half restored. Failures should say what went wrong and on which file, unusable ports should be refused up front, and ports should be given back reliably.

Today `TermiosSerialPort::open` reports everything as a `SystemError`: an errno plus text. The only special case is `notASerialPort`, which rewords ENOTTY or EINVAL for files that are not ttys. The path never goes into the error, so a caller with several configured ports cannot say which one failed. A busy port is just EBUSY, mapped from EWOULDBLOCK. Once the port is open, every `fail(lastSystemError())` also loses the path. I want errors with a kind and a path. The other files already move to a `PortError` with kinds such as `NotSerial`, `Busy`, `BadDeviceSetting` and `NotParallel`, so this file should produce that type throughout. Each failing call then goes through one `failCall()` that builds a call error from errno and `path_`. `fail` fills in the path when the error has none.

The worst practical gap is that a pseudo-terminal or console passes every check. It is a character device, it answers TCGETS2, and flock succeeds. It has no modem lines, though, so the first line call fails in the middle of an operation. I add a TIOCMGET check at open time. Only ENOTTY or EINVAL count as `NoModemLines`; any other errno is left alone, so a real port that hiccups is not misclassified. `modemStatus` uses the same classification for when it happens later.

Callers also want to ask "is this port usable?" without taking it. That is why the checks move into a local `inspect` step, which opens the file, takes the lock and classifies the device, but leaves the termios settings and the exclusive flag unchanged. `probe` runs it and closes the descriptor, which drops the flock. `open` runs the same step and only then sets TIOCEXCL, if it was clear, and makes the port raw. I considered probing by fully opening and closing. That would briefly change the settings and the exclusive flag of a port another program might be configuring, so it is worse. The parallel-port side gets the same treatment with its own open-unclaimed helper.

Two timing problems come next. `waitFor` loops on EINTR with the original timeout, so repeated signals can stretch a wait without bound. I compute a deadline once and pass only the remaining time to each `poll`, keeping -1 meaning "wait forever". The destructor has a race with the termination handler. It currently releases the slot first and then restores the settings, so a signal in between finds nothing to restore. I restore first and release the slot afterwards. A signal in that gap then restores the port a second time, which does no harm, and never meets a closed descriptor.

The handler itself stops living here. `restoreOnTermination` and `restorePortsOnTermination` give way to `restoreSerialPortsNow`, which only walks the slot table. Installing the signals and re-raising them probably moves to the shared port-restore code that the parallel port now includes too. Callers of the old function still need a look. The write timeout becomes `kWriteTimeoutMs`, and a timeout is reported as `WriteTimedOut` carrying that value, so the message can state the wait.

Tests should pin down several things. A regular file or /dev/null gives `NotSerial` with the path. A second open from another descriptor gives `Busy`. A plain pty is refused with `NoModemLines`, while the pty modem-line shim the tests include probably lets the remaining pty-based tests keep running. `probe` must leave the settings and the exclusive flag exactly as it found them. A wait interrupted by signals should still end close to its timeout.